Reading a frame copies the whole sample record out of the read buffer into the record's own image, every time. For large samples that copy on each frame is wasted work. A record should be able to take over a disk image that is exactly its own size rather than copy it, and give back its old image so the buffer can be reused. Images of any other size should still be copied, and foreign images rejected without touching the bytes.

Today QD3SampleRecord::Parse checks the RGBS and RGBE marks, the version, the area capacity at offset 44 and the JPEG size. It loads the fields, resizes the area if the capacity differs, and memcpy's capacity plus kRecordOverhead bytes into m_Image. I want a Parse_Taking that accepts a std::vector<uint8_t>&. When the vector's size is exactly the capacity plus the overhead, it validates, swaps the vector with m_Image and sets m_Area_Size, so the caller ends up holding the record's former image. Any other size falls back to Parse, which copies. To share the checks I split the field loading into a private Parse_Fields that returns the capacity, or -1 with nothing changed. A foreign image then returns false and leaves the bytes alone. The reader has to resize its buffer back to the sample size before each read, because after a swap it may hold a smaller image.

The test serialises a 100-byte-area record (156 bytes) into a record whose area is 10. It checks that fields, area size, record size and the first area byte round-trip both when the image is exact and when it has 7 extra bytes. Afterwards the bytes are 66 long (the former image) only in the exact case. A corrupted mark fails and leaves the size unchanged.